The tool that builds the SQLite store writes it under a temporary name and renames it into place. That rename is not made durable on disk. A crash right after the build could leave the output missing or incomplete. The final store should survive a power loss the same way the program's other file replacements now do.

Today the build tool removes the -wal and -shm leftovers and then calls std::rename from the temporary file to the output. If that fails, it deletes the temporary and reports "cannot rename" with both names. Nothing flushes the containing folder afterwards, so the rename may not reach the disk. The FTP download, the delivered-store copy and the updater start are moving to a shared DurableFile helper. I route this rename through DurableFile::rename as well, rather than writing another fsync of the folder by hand here. The names are std::string, so I convert them with QString::fromLocal8Bit and convert the error back with toLocal8Bit.

I keep one behaviour: on any failure the temporary is removed and main returns fail. The message now comes from the Outcome's errorString instead of my own text. I treat a failed folder flush as fatal too, because a build should not claim success without durability. This differs from the updater, which tolerates that case. A test should make the rename fail and check that the temporary is gone and that the exit is non-zero.